The transfer commands (upload to and download from a remote) reach a hidden process-wide singleton that holds the HTTP client, the file-step workers and the per-target queue. Nobody decides when that state is created or stopped, and tests and benchmarks cannot control its lifetime. The state should be owned by whoever runs the commands, and the commands should work on what they are handed. Callers such as this benchmark must keep working.

Today the transfer code keeps a function-local static Transfers that every upload and download reaches through transfers(). That object owns the http client, which is stopped in its destructor, along with the files workers and the targets queue. It is built on first use and torn down at static destruction, with no owner. Where the transfer functions are defined, I am making Transfers an owned object. A factory returns a handle whose custom deleter is defined next to the struct, so the type can stay opaque to callers. fs_upload_to_remote and fs_download_from_remote take a Transfers& as their first argument, and each Download keeps a reference to it, so later steps like finish() and the file-step spawn use the same instance and not a global.

In this benchmark, both ours_once and ours_together call the two commands directly, so they need a Transfers to pass. The simplest fit is one function-local static handle, bench_transfers(), standing in for what the host would own. It gives one client and one set of queues for the whole run, so concurrent transfers in ours_together still share the client and target ordering as before. The test file does the same with its own test_transfers(). The host's dispatcher probably needs to create and pass its own instance too, and that still needs a look. Tests should check that uploads and downloads still complete through an explicitly passed instance, including several at once.